Three faults in the sample screens need regression coverage. First, if the player goes back to the main menu through the options window while the give-item pop-up is holding the map back, then returns to play, the map button should be enabled and open the map. Second, the description in the bottom-strip banner should start inside its frame, with the panel's fill to its left, not gold frame. Third, during a travel between places, the menu screen's buttons and play's menu button should stay unclickable; on arrival only play's own button comes back.

The sample-screen tests already drive full playthroughs through PlaythroughDriver. They click layers, wait on game variables and compare screenshots. The pop-up and options test stops once the options window has been checked against the close-up. The backdrop test checks that the banner's container is visible and that its panel shows, but it never looks at where the description text sits against the frame. Nothing watches what the menu buttons do during a loading state. All three of these are player-visible faults, so each one gets a check here while the fixes go in elsewhere.

For the map, the likely cause is state left over from the pop-up. It holds the map button back, and if the player leaves through the main menu the hold is probably never released. I extend the existing scope rather than start a new test, because the situation only arises from exactly that state. I click button_3 of window_options, wait for "loading", then play from main_menu_loaded_mn and wait for "game". Next I assert that _is_give_item_popup_window_show is empty. That is a hard assert, because if the pop-up is still up, the button checks say nothing useful. After that I expect left_part_parent/map_button to be enabled, click it, and wait for _map_state to reach "opened". The click proves more than IsEnabled alone, since a button can report enabled and still lie under something that takes the click.

For the banner, the description back texture is being widened so that its frame lies over the panels' inner frames. The description label starts where the left part ends, so the frame has to sit left of it. The test samples one pixel. It takes the label's absolute position, moves 4 units left and goes to half the label's height. It converts that point with ToWindow and reads the screenshot there. The pixel should be the panel fill of 230, 215, 170. I compare it as a three-element array so a failure prints both colours. Reading a single pixel is brittle if scaling blurs an edge, but 4 units in from the label's edge should land clear of the frame line.

For travel, I add a new test. It plays up to the video stopping and clicks the yard's door. Then it ticks frame by frame, for up to 1200 frames. On every frame where _engine_game_logic_state is "loading", it counts that frame, and also counts it as open if credits, guide or the menu button is enabled. It breaks once the scene is "shop" and the state is "game". The test asserts that the scene is shop, and that at least one loading frame was seen, so it cannot pass just because it missed the travel. It then expects zero open frames.

After a short settle, play's menu button must be enabled again. Credits must not be both visible and enabled, since it belongs to the menu screen rather than play. I check visible together with enabled because a hidden but enabled window is harmless.

The guide's cursor fix and the widened description frame are both changing with this. The pixel check depends on the new frame geometry. The code that blocks and restores the menu buttons around loading, and the code that releases the map after the pop-up, still need a look in the logic files where they live. I keep the wait limits as they are: 60 frames for the quick state changes and 1200 for a scene load.